The test helper that collects files under a directory whose names start with a given prefix claims to return only regular files, but directories with a matching name slip in too. It should return only real files and walk the tree the same way as the other end-to-end tests.

Right now `files_named` runs its own `recursive_directory_iterator` loop with an `error_code`. It checks only whether the filename starts with `prefix`, so a matching directory is reported as if it were a file, even though the comment says "regular file". The round-trip tests already have a walker that keeps only `is_regular_file()` entries and returns names relative to `root` in a `std::set`. Rather than adding the missing check to a second copy of that loop, I'll move that walker into the shared round_trip helpers, declare it in the header, and filter its output by prefix here. That leaves one place that walks a directory tree.

The result changes in two ways. The paths become relative to `root` rather than starting with it, and they come back sorted. Callers of `files_named` that open the returned paths or compare them still need a look, because they may have to join the paths with `root`. A test should show that a directory whose name matches the prefix is left out.